When a large help file is converted, its index sitemap is first turned into a full CXML tree and only then split into the keyword list. For a big index, that tree is the largest thing the conversion holds in memory. I want the index split straight from the sitemap as it is read. The resulting keyword data must stay exactly the same.

Today RunConversion reads the index into a CXML through CHM2Web_ReadHHKInfoToXML. CHM2Web_SplitHHKInfo then finds HTML and BODY (falling back to HTML), reads the site-properties OBJECT, and picks the first UL as its start at level -1 when it has children. If that UL is empty, it removes and deletes it. From there it walks with HHK_SplitSiteMapInfo and HHK_SplitLIInfo. The sitemap parser already builds a compact node table before copying it into CXML, so I can keep that element form and walk it directly. I will not write a second splitter. Instead I template the walk (HHK_SplitTree, HHK_SplitNodes, HHK_SplitItem) over a small tree adapter with Tag, Attr, Count and At. One adapter wraps CXML* and the other wraps CSitemapElements indices, so both inputs share one logic.

The old entry point stays for CXML callers. It still drops the empty first UL afterwards, because the element form is read-only and that removal never produced a keyword anyway. The header needs a forward declaration of CSitemapElements plus the nested adapter structs. A test should check that both paths give identical HHK output. It should cover a BODY-less file, an empty first UL, missing site properties, and nesting cut at the depth bound.